The workbench window's header still declares three button-group pointers (mode, input range, save) and public accessors that hand out its design record and toolkit. The option groups now belong to the form layout, so these leftovers mislead readers. Trim the class to what it uses.

The class keeps modeGroup_ (DCM, CCM), rangeGroup_ (Universal, Small, Others) and saveGroup_ (Create File, No Saving) as QButtonGroup pointers, plus a forward declaration of QButtonGroup. It also exposes record() and toolkit(), which return its internal references to any caller. The constructor now leaves the keyboard order, the option groups and the controls hidden at start to the .ui file through setupUi, and it drops its own name tables. So the group pointers stay nullptr and are never read. I remove them and the forward declaration rather than keep them for later, because the .ui is where the grouping now lives.

The dialogs reach the window only through WorkbenchPort calls such as setBoxText and setButtonCaption, and they keep their own record and toolkit references. That probably leaves no caller of the two accessors, but I still need to search the project for record() and toolkit() before dropping them. A test should pin down that each option set stays mutually exclusive, that tab order follows the .ui, and that the controls hidden at start stay hidden.